The HCP reader refuses every file whose TYPE is not HCP, so directed Hamiltonian cycle instances written as TYPE : DHCP cannot be read at all. It should accept DHCP and read the edge section as arcs, where "u v" means u -> v and u -> v and v -> u are different arcs. Fixed edges become fixed arcs that must be arcs of the graph, and errors should say "arc" rather than "edge". TYPE may appear anywhere in the file, and two TYPE lines that disagree should be refused. Files without TYPE : DHCP must still read as undirected graphs.

Right now `HcpParser::Type` returns for "HCP", gives TOUR its own message, and fails every other non-empty value with "not HCP". Both edge paths normalise each pair as they read it: `AddEdge` stores `(min, max)`, and `EdgeLine` does the same for fixed edges. That throws away the direction at the point of reading. If I only let DHCP through `Type`, every arc would silently become an undirected edge, which is wrong. So the direction has to be kept, and the content has to record that the graph is directed. I am adding `directed` and `typeLine` to `HcpContent` so that callers can act on it, and so that a loader that cannot hold arcs can point at the TYPE line.

The main difficulty is that TYPE is allowed to come after the edge section. When a pair is read, the parser may not yet know whether it is an edge or an arc. My approach is to store pairs exactly as the file gives them. Once TYPE has said HCP, `AddEdge` orders them at once. When `Run` finishes, if the graph is undirected, I order all stored edges and fixed edges in one pass. That pass comes before `UntouchedNodesProblem`, which only looks at the count, so the order does not matter there.

An alternative would be to buffer the whole edge section and interpret it at the end. That would undo the compaction in `AddEdge`, which sorts and merges repeats once the list reaches `m_compactAt`, so that endless repeats do not exhaust memory. Keeping compaction, and accepting that before TYPE is known "1 2" and "2 1" are different pairs, costs little. A file that lists an edge both ways only keeps two copies until the final ordering. Repeats are already allowed in `edges`, so leaving them in is fine. I am updating the comment on `AddEdge` to say this.

For TYPE, a second line that agrees with the first is harmless. A second line that disagrees means the file contradicts itself, so I fail with "TYPE given twice: HCP and 'DHCP'" (or the reverse), quoting the later value. The unknown-type message now says "not HCP or DHCP". TOUR keeps its own message. Self-loops are still refused in `EdgeLine` for arcs as well, since a cycle never uses one. `FixedEdgeNotInGraph` gains a `directed` argument so that its text reads "fixed arc a b is not an arc of the graph" for DHCP. Every call site, probably just `BuildHcpGraph`, needs to pass it.

Other code has to follow. `BuildHcpGraph` must build a directed graph when `directed` is set, probably through `Graph::FromArcs`, and must check fixed arcs against arcs rather than edges. The bit-graph loader has no arcs, so it should refuse DHCP and name the TYPE line, instead of quietly reading it as undirected. The writer should emit TYPE: DHCP for a directed graph. The header comments on the accepted format and on the `edges` and `fixedEdges` fields need updating. The wording of the digraph6 message in the nauty decoder also changes now that directed input is supported there too.

Tests should cover several cases. Two conflicting TYPE lines fail on the second one's line. A self-loop arc in DHCP fails with the edge self-loop message. An ADJ_LIST that never ends with -1 is reported under DHCP as well. It is also worth checking that arcs keep their direction, that a TYPE placed after the edges still orders pairs for HCP, that a fixed arc given in the reverse direction is refused with the arc wording, and that a file without TYPE reads as undirected exactly as before.